The root-finder tests carry their own private helper for catching a NumericalFailure and collecting its lines. Other queue-model test suites need that same helper, so it should live in one shared test-support place and not be copied into each suite. Two things are also missing. The embedded-chain models need a plain bisection that always ends on the side of the bracket where the function is negative. ZBRENT needs a stopping accuracy that each model can set. Both need tests: the negative end kept from either side, stopping early at an exact root, the iteration limit failure, and a ZBRENT run with a finer relative accuracy.

Today this test file defines FailureLines locally. It runs the callable, catches NumericalFailure and returns its lines, or returns an empty vector if nothing is thrown. The new D/G/1 and M/D/c test suites include a shared support header and use testing::FailureLines. So I remove the local copy and pull the shared one in with a using-declaration. The existing expectations, such as the "Too many bisections" one for UnitIntervalBisection, keep working unchanged. I should check that the shared helper behaves the same way, returning empty when nothing throws.

The header now has BisectToNegativeEnd, a template that takes f, the bracket ends, f1 = f(x1), tol, an iteration limit and the FailureTexts for the limit. It starts at whichever end has f negative and halves toward the other end. It returns the negative end once the step drops below tol, or returns a midpoint at once if f is exactly zero there. Without the early return a model could land slightly off the root, so that return has to be tested. RootFinderCopy also gains relativeAccuracy, defaulting to 3e-8, used only by ZBRENT. Its stopping half-width is 2·relativeAccuracy·|b| + tol/2. That keeps the current behaviour (about 6e-8|b|) while letting a model ask for a tighter one. The alternative was adding a parameter to ZBRENT, but putting it on the copy keeps the per-model settings together.

For the tests, I use sign·(x² − 0.5) on [0, 1] with sign ±1 to cover both orientations. The result should be within 2e-14 of √0.5 and f(root) should be ≤ 0. A Counting wrapper checks the cost: one call for f(0) plus at most 48 halvings, since log2(1e14) is about 47. For the exact root, 0.25 − x on [0, 1] hits 0.5 and then 0.25, so I expect exactly 0.25 after two calls. For the limit, x − 0.3 with limit 5 must throw exactly the given text. I use a Dutch message there so the test shows the text comes from the caller's FailureTexts.

For ZBRENT, I set relativeAccuracy to 1e-12 on a copy of kCopy. With tol 1e-7, solving e^(−x) = 1e-3 on [0, 20] should then be accurate to about 1e-7 around 3 ln 10. At the default 3e-8 the half-width near 6.9 would be roughly 4e-7, so this test actually pins the new field.